Keys pressed while a command is still computing are silently lost; only "C" acts then. Keys typed ahead should wait and run in order once the running command ends. Separately, the window being destroyed from outside should close the application cleanly, not leave it hanging.

Today KeyPanel::command hands every key straight to the worker. While the worker is busy, that command is dropped once the running one finishes, so type-ahead vanishes. I'll keep waiting keys in the key panel in a bounded queue (TYPE_AHEAD_MAX_KEYS). "C" clears the queue and cancels. The worker now calls display_.commandEnded() after each command, and MainWindow::commandEnded forwards that to the key panel, probably queued onto the window thread. A report can arrive late, after the next command has already started. So commandEnded does nothing while the worker is busy; that command's own report drains the queue. A run of two or more waiting digits goes through the inbox as one CMD_TYPE_DIGITS command instead of one command per digit. A queued bit click has to store its bit only when it is handed off, so it keeps its own bit.

For the outside destruction, MainWindow holds a native event filter built from *this. It is installed on qApp in the constructor and removed in the destructor. The filter probably needs the non-const worker() accessor to stop the worker; that still needs a look. Tests should check that keys typed ahead run in order, that the status strip reports waiting keys while the clock keeps running, and that destroying the window from outside closes it.